A file whose extended attributes declare its character set as UTF-8 is not read as UTF-8 today. It goes through the same detection as an undeclared file, so a UTF-16 byte-order mark makes it read as UTF-16. A single byte that is not valid UTF-8 makes the whole file yield no text, with no word about which byte it was. A file that declares UTF-8 should be read as UTF-8 whatever it holds. Its own mark should be skipped, and each invalid sequence should become U+FFFD. The file should be named once, at the first such byte's position in the file.

Today `readWholeText` takes the declared branch only when `charset` is non-null, and for a file declared UTF-8 the declared charset supplies no converter, probably because other readers handle UTF-8 themselves. `textContentsAtPath` passes `declaredCharsetOfFile(...).converter` straight through, so such a file falls into the undeclared path. There `detectedConverter` chooses by the first up to four bytes, so a leading FF FE turns it into UTF-16. `decodeRestOfFile` is then called with no `leftOut`, which means `LeftOutBytes::Refuse`. Any invalid byte makes it return null, and the file's contents silently vanish from the reader. That contradicts the declaration: the user has said this file is UTF-8.

I want to mark a declared-UTF-8 file explicitly by passing the "UTF-8" converter name as `charset` through the shared constant from the header. The matcher's `declaredConverter` does the same, so every reader recognises one value. I still cannot send it down the ordinary declared branch, for two reasons. First, the UTF-8 mark must be treated as no character, so an expression anchored with `^` matches right after it. The generic converter path probably keeps it as U+FEFF. Second, the undeclared path already reads the first bytes and seeks past a skip count. So in `readWholeText` I exclude declared UTF-8 from the converter branch. I let it reach the detection code and then override its result: the converter is always UTF-8, and the skip is 3 only when `hasByteOrderMark` sees EF BB BF, otherwise 0. A UTF-16 mark is left in place as two invalid bytes that each decode to U+FFFD.

For the final `decodeRestOfFile` call, the notice is passed only when the file is declared UTF-8, so undeclared files keep refusing invalid bytes as before. I hoist `ownNotice` out of the declared `if` so both branches can use it when the caller gave no `leftOut`. The fallback for a converter that cannot be opened does not matter here, since UTF-8 always opens.

The reported offset needs care. `decoder.firstLeftOutByte()` counts from where decoding began, but after skipping a 3-byte mark that is not the file's offset. I add a `from` parameter defaulting to 0, pass `skip`, and note `from + firstLeftOutByte()`. While there, I only call `note` when the value is non-negative, so a window with no left-out byte reports nothing instead of an offset shifted from -1. Files with fewer than four bytes still work, because the mark check uses `got`.

Elsewhere, the content matcher changes with this. `declaredConverter` returns the same marker for UTF-8. `matchesWords` becomes optional-returning, with a whole-file UTF-8 check, so declared UTF-8 is searched on its bytes and only decoded again when it holds an invalid byte. `mayHoldLiteral` gets the same whole-file mode. The header comment on `readWholeText` must describe the marker.

A test should declare UTF-8 under several spellings ("UTF-8", "utf8", "Utf-8", "UTF8") and check several cases. A marked valid file gives "café" with nothing noted. A marked file with a bare E9 gives "caf" plus U+FFFD, noted at offset 6, which counts the skipped mark. An FF FE prefix gives two U+FFFD and offset 0. Truncated and overlong sequences check that each longest incomplete start yields one U+FFFD, including a cut-off four-byte sequence at end of file. Every reader should find the same expression and phrase, and each should name the file exactly once.